There are two separate implementations of the same up/down arrow spinner. The Starting Hour preferences page has its own small widget that steps the integer in its hour edit (control 1099 for edit 1077). The day resources dialog has a different one that keeps its own value and signals when it moves. They duplicate layout, auto-repeat and clamping logic, and they already differ in arrow size and behaviour. I want one shared, reusable up-down control that both places use, so fixes land once and the controls stay consistent. Each spot must keep its current look and stepping range.

Right now the preferences page defines CUpDown. It takes the hour QLineEdit as a buddy, stacks two auto-repeat QToolButtons at 18×12, and on each click reads the buddy's trimmed text as an int. If the text does not parse, it starts from the minimum. It then clamps value+delta into [min, max] and writes the number back. Separately, the day resources dialog has UpDownControl. Its arrows are 16×11 and named "up"/"down". It holds value_ with a setRange/setPosition/position API and emits moved() only when a step actually changes the value. Same widget twice, with the code in two dialog files and its declarations in their headers.

I'll move UpDownControl into the platform layer as a single widget both dialogs include. To serve both, it needs two things it lacks today. It has to take an arrow size at construction, because the two sites differ and I don't want either to change appearance. It also has to optionally bind to a buddy edit. I'm extending the general control rather than promoting CUpDown, because CUpDown has no signal or position and the day dialog depends on moved(). On the preferences page I construct it with QSize(18, 12), set the buddy to hour_, and set the range to prefs::kMinStartHour..kMaxStartHour. I keep the object name "1099" so lookups by name still work. Then CUpDown, its header declaration, and the now-unused QToolButton includes go away.

The edge cases live in buddy mode. Stepping must still treat unparsable or empty text as the minimum, clamp at both ends, and write the result back to the edit. Whatever the user typed by hand has to be honoured before stepping rather than a stale internal value. The day dialog's construction call needs a look so it passes 16×11 and keeps its behaviour. Tests should pin clamping at the hour limits, the garbage-text fallback, and moved() firing only on a real change.